Every recording today, a plain WAV included, goes through the system's decoder libraries (FFmpeg's libraries, or Media Foundation on Windows). A program that only reads ordinary WAV files still pays for loading those libraries, and it cannot read a WAV at all when they are missing. Plain-sample WAVs should be read without any decoder library, and the libraries should load only when a recording actually needs them. The samples handed to the consumer should keep the file's own layout, so 24-bit and 32-bit float WAVs must arrive correctly.

Right now DecodeRecording loads its decoder on the first call. On Windows that means DecodeWidePath checks the file with CheckFile and then goes straight to LoadMediaFoundation. The header comment promises only that the libraries load on the first call. The existing test, LoadsTheLibrariesOnlyWhenCalled, pins exactly that: no libavcodec mapped before decoding a WAV, libavcodec mapped after. A WAV of plain PCM or float samples needs no decoding, so paying for the libraries there is wasted work, and it becomes a hard failure where they are absent.

I plan to read plain WAVs directly, in a new reader shared by both platform backends. On Windows it runs after CheckFile and before LoadMediaFoundation. It takes the narrow path, so DecodeWidePath also has to receive the original char path next to the wide one. The reader reports whether it handled the file. If it did, its outcome is final. If it didn't (a compressed WAV such as ADPCM, or any other container), the call falls through to the system decoder as before. The FFmpeg side includes the same header, and its call site there still needs wiring and a check. I prefer this to keeping every WAV on the library path and only deferring the load. The goal is that a WAV-only program never loads the libraries. A shared reader also keeps the two backends from diverging. The header comment should say that plain WAVs are read directly and everything else is loaded on demand.

Some edge cases need care. A direct reader can hand out kSampleInt24, packed three bytes per sample, which the FFmpeg mapping never produces. Consumers have to accept it. The counting tool already does, and the test's SampleAt needs it too: it should take the three little-endian bytes into the top of an int32 and scale by 2^31. I will also move the fallback return 0 out of the switch, so the compiler can warn about any sample format left unhandled. ADPCM WAVs, which the test calls planar-s16.wav, must still reach FFmpeg. Truncation should behave as before, and the existing cut-short helpers are probably what the reader will use to judge that.

For tests, the library-loading test becomes LoadsTheLibrariesOnlyWhenARecordingNeedsThem. It decodes a WAV and checks that libavcodec is still not mapped, then decodes an MP3 and checks that it is. The layout test gains pcm_f32le and pcm_s24le WAVs, so float and 24-bit data read directly must still arrive interleaved with the loud left channel first.